The timing benchmark reaches into the window system directly to collect damage and read the screen. The run itself is now moving toward handing each host a finished frame, with the screen pixels and the damaged rectangles, so hosts should stop touching winsys. The benchmark should follow suit. It should present exactly the damage the run reports for each frame, with the copy still counted in the measured tick cost, and it should no longer take damage itself. The in-place mode should still do no copying.

Today `present` in the benchmark calls `winsys::screen()` and drains `winsys::takeDamage()` itself. In-place mode drains without copying, and copy mode turns each RECT into a PixelRect and calls `copyScaled` one to one into the frame buffer. The idle hook calls it twice, once on the measuring path before the cost is pushed and once on the warm-up path. The run is starting to take damage on its own and pass a Frame to hosts: the capture host now reads `frame.damage` and `frame.screen`, and the live host's `present` gets a Frame. If the benchmark keeps draining damage itself, it competes with the run for the same damage, and one of them would probably see an empty list.

So I give `present` a `const host::Frame&` and hook it to the run through `hooks.presented` rather than idle. Frame already carries the screen as ConstPixels and the damage as PixelRects, so the RECT conversion goes away and the loop passes each rect straight to `copyScaled`. In-place mode just returns, because the run has already taken the damage. Both idle calls go, and idle keeps only its measuring and pacing logic. I still need to check that `presented` fires after the tick begins and before idle, so that the copy stays inside `threadSeconds() - tickStart`. I also need to check that it fires during warm-up, so the frame buffer stays current across stages.

Edge cases: a frame with no damage copies nothing, and the frame buffer has to be sized to the screen's width and height. A test would check that the measured ticks still come to kTicks costs, and that copy mode leaves the buffer matching the screen at the end.